The security policy editor and the audit policy editor reach the host through whatever system is globally "active" at the moment of each call. They do not use the system the form was opened for. If the user switches systems while a form is open, or has forms open for more than one system, then several things can go to the wrong host: loading the profile tree, expanding group members, filling the proxy user dropdown, reading cleanup options and saving. Each form should talk only to the connection it was opened with.

Right now TSecEditForm reaches the global ActiveSystem in a few places. It calls ActiveSystem::connection() directly in loadOptions. It also reaches it indirectly through helpers. PolicyText::listUsers and listProfiles build a TBsResults whose BsComm is ActiveSystem::connection(). ProxyUserBox::DropDownHit looks up the active system on every drop-down. PolicySaver::SaveSettings presumably does the same internally. The form already carries m_context.connection, so it knows its own system. That knowledge just never reaches the helpers. This means a form can show users from one host and save to another if the active system changes in between.

The fix I want is to thread the connection through explicitly rather than fall back to a global. PolicyText::listUsers and listProfiles take a TBsComm* first. While I'm there, the private listed helper can hand the YKLSTUSR call to HostQuery::call and stop building TBsResults by hand. ProxyUserBox takes the connection in its constructor and stores it in m_connection. Its existing null guard then checks that member instead of a freshly fetched global. The UserId used to filter offered proxies also comes from m_connection. PolicySaver::SaveSettings gets the connection as a parameter. One alternative is to make ActiveSystem context-aware or to set it temporarily around each call. Explicit parameters are simpler and make the dependency visible at every call site, so that is the route I take. Once nothing in this file names ActiveSystem, its include can go.

Other callers move with this. TAudEditForm uses PolicyText::listUsers, including the OneWorld variant with a JDE group. It also uses OneWorldCalls::checkConfiguration and configure, TJDESecurityTable, AuditSaver::SaveSettings, and the TBsObjCombo System field. All of these should take m_context.connection too. Any other user of listUsers, listProfiles or ProxyUserBox must be updated or it will not compile. The filter-related code that had its own list-source plumbing likely wants the same HostQuery path. I still need to grep for remaining ActiveSystem uses in these paths.

Edge cases: m_context.connection could be null. ProxyUserBox already returns early then. The list and save helpers should probably be checked for how they behave with a null connection, since listed previously assumed a non-null global too. A test should open a form bound to one connection while another system is active, then confirm three things: user listing, proxy dropdown population and SaveSettings all go to the form's connection. A second test should confirm the proxy list excludes that connection's own UserId.